The interest summary compares what the lender charged on each posting with the interest due, but it says nothing about the rate behind each charge. When a charge is off, the reader cannot tell whether the lender effectively applied a rate that matches none of the rates entered for the period, and that is usually the first place to look. The summary should carry, for each posting, the rate entered and the effective rate when they are known. It should also count how many comparable postings have an effective rate and how many differ, so the window, the copied text and the printed page can each say so in one line.

At present `summariseItems` groups items by date, works out charged, due, the difference and a running total for each day, and builds a `Posting` that it appends to `s.postings`. A posting that is not comparable goes into `s.incomplete`. For the others it records the month as compared and adds over- and under-charges. Both public `summarise` overloads, the one taking `ReportLine`s and the one taking `ReportTableRow`s with incomplete postings, pass their items straight through. Nowhere does a posting carry rate information, so the renderers cannot show it.

The rate data comes from elsewhere: something that works each posting out day by day. So I will take an optional `const PostingRateMap*` on both `summarise` overloads and on `summariseItems`, keyed by date. I prefer a pointer to an always-present map because "no rates supplied" has to be told apart from "rates supplied, but none for this date". The renderers use `s.hasRates` to decide whether to add the "Rate entered" and "Effective rate" columns and the rates sentence. When the pointer is set, each posting gets `rates->value(date)`. A date missing from the map therefore yields a default value whose `effective` is presumably false. The posting can no longer be const, because it is filled in after it is built.

Counting happens only after the comparable check and after the month is recorded. Incomplete postings then never enter `ratesCompared`, which fits the sentence "No posting that can be compared has a lender's charge…". Postings skipped by the `continue` earlier in the loop are not counted either. `ratesDiffering` goes up only for postings with an effective rate whose `differs` flag is set. The callers must change too: `SummaryPage::paint` gains a defaulted `rates` argument and passes it on, and the summary window and text rendering use the new fields. I still need to check the other callers of `summarise`.

Tests should pin down several things. Without rates, `hasRates` is false and both counts stay zero. With rates, the posting's rates match the map entry for its date. A date missing from the map adds nothing to `ratesCompared`. Incomplete postings are excluded from both counts. `ratesDiffering` counts only postings whose `differs` is set.